The plots with several series, such as the acidity and boiling-point graphs, are hard to read. Their points are solid spots, one series' spot is buried under another's where they fall close together, and nothing beside the options shows which mark belongs to which group. I want each series drawn in one of the line marks made for multi-series plots, with that mark shown next to its option as a legend. The solid square, diamond, plus, cross and triangle, and the open square and diamond, then have no users and should be retired, together with the tests that cover them.

The MarkShape enum has the solid shapes Disc, Block, Diamond, Plus, Cross and Triangle, then OpenSquare and OpenDiamond, then the line marks for multi-series plots, the four edge triangles, and the aliases Circle for Disc and Square for Block. The plot-marks tests pin down each solid shape's pixel count and its 7-by-7 extent. A separate test checks the open marks' outlines and that an open square and a solid diamond each keep more than two thirds of their pixels at any offset. The drawing test draws a Diamond and grabs a MarkSample of a Cross.

The windows are moving to the series shapes. The acidity groups take PlusLine, CrossLine and DottedDiamond, and each option gets a MarkSample of its group's mark. The boiling-points window does the same through a seriesShape lookup. Once that lands, only Disc keeps a role, as the mark of a plot with one series, and the edge triangles are still drawn for points off the scale. The other solid and open shapes go unused. Keeping them would mean carrying tests that guard shapes nothing draws, so I am cutting the enum down to Disc, the series marks and the edges. Circle stays as an alias, and Square goes with Block.

I could keep the open marks as the answer to overlapping points, since they were built for exactly that case. But the line marks already cross or nest, and the existing SeriesShapesStayInSightOfEachOther test checks that they stay visible over each other. Two ways of handling overlap would be redundant. The open-marks test loses its subject, and it goes entirely.

The claim that now matters most is the + against the x, because two of the acidity groups use them side by side. They are a row and a column against two diagonals. Each of the four line pairs can share at most one pixel, so at worst four of the 13 pixels are covered and 9 remain. That is above two thirds. I want a test that sweeps every offset from -7 to 7 both ways, in both drawing orders, using drawnInOrder. It should require a share above 2/3 each time and the worst case to equal exactly 9/13. Pinning the exact worst catches a later change to either shape that silently makes the overlap better or worse than the argument says. The zero offset matters here, because the two middles coincide and the count has to come out right there too.

The solid-shape test keeps only the Circle and the four edge triangles, with their counts of 37 and 25. Its comment now says which shapes it covers. The drawing-and-legend test switches to DottedDiamond for the plotted mark and CrossLine for the sample. The comparison against markPixels works the same way for any shape, so nothing else in that test needs to change.

Outside this file, the enum's comments need trimming. The acidity window test should check each group's sample shape, its colour against the option's text colour, and its placement. It should also check that the samples hide along with the legend, and it should expect the heaviest compound's mark to be CrossLine rather than Disc. Any remaining reference to Diamond, Cross, Square or the open marks elsewhere in the project will fail to compile, and that needs a search before I finish.